The status-line test for the script job in the classic frame checks what the status line says once the second attempt has started. It never checks what the line shows while the worker waits between a failed first attempt and the retry. Today that wait returns at once in the test, so that stretch cannot be watched at all. I want the test to hold the worker in that wait, confirm that the status line still names attempt 1 of 3 with its elapsed seconds, and then let the retry go ahead. The wait for the gate should also allow more time, so slow builds do not fail it.

Right now the fixture's `script_wait` service takes the gate's mutex, appends the requested milliseconds to `gate->waits`, and returns straight away. The worker goes from the failed first attempt to the second without stopping. `TheStatusLineFollowsTheAttempts` can therefore only see the state after `wait_for_calls(*gate, 2)`. Whatever the frame shows during the backoff passes too fast to look at. `wait_for_calls` also reads `call_count()` inside a loop that gives up after 30 seconds, and it can only wait for a number of calls, nothing else.

My plan is to make the wait itself a gate the test controls. I'll add a third `Gate`, `backoff_gate`, next to `gate` and `export_gate`. `script_wait` will record the milliseconds under `gate->m` and then call `backoff_gate->hold()`. The lock has to be dropped before the hold. Holding `gate->m` while blocked would stall the test's own polling of `gate`, and probably the scripted service too. The destructor already releases `gate` and `export_gate` so a failed check cannot leave the worker stuck. It must now release `backoff_gate` as well, before `end_jobs`, or any test that fails during a backoff would hang at teardown. Every other test that hits a retry will now block in the wait. That is probably only the status-line test, since the others seem not to set `fail_first`, but I still need to check that.

For the test side, I'll generalise the polling into `wait_for_gate`, which takes a predicate and checks it under `gate.m`. That lets me wait for `gate->waits.size() == 1` as well as for a call count. `wait_for_calls` becomes a thin wrapper around it. The predicate reads `calls` directly under the lock rather than through `call_count()`, which probably takes the same mutex and would deadlock inside the lock. I'm raising the deadline to 60 seconds so a slow build doesn't fail the test while it is still making progress. The only purpose of the deadline is to end a broken test.

The test will wait until the first wait has been recorded, which means the first attempt has failed and the worker is held. It then sets the platform clock to 11.0 and runs a frame. It expects exactly "Generating script (attempt 1 of 3, 11 s)". After that it releases `backoff_gate` and carries on into the existing check of the second attempt at 12.0. This pins down that the status line does not move ahead to attempt 2 until the wait has actually ended.